The data-driven test that checks every kind of input is held while the tree is populating has more knobs than it needs. It carries an expected-delivery column for each row and extra rows for wheel and key events over the tree. The test should stay the same in meaning but be smaller and easier to read, keeping one in-tree case: a click. Review cost matters here, and it should not drop any real coverage.

At present everyKindOfInputIsHeldUntilThePopulationEnds_data adds three columns: type, inTree and deliveredAfterwards. Every row off the tree expects 1. The in-tree rows are a click and a wheel, which expect 0, and a key, which expects 1. The only thing that makes 0 the right answer is that the tree's rows arrive under the pointer in the meantime. That is a fact about inTree, so a column that has to be kept in step with it invites mistakes. I plan to drop the column and work the value out in the test body: 0 if inTree, otherwise 1. The comment about rows coming in under the pointer moves next to that line.

That rule is wrong for a key press in the tree, which acts from where it is and would be delivered once. So the "key in the tree" row has to go, or it would fail. I also drop "wheel in the tree" and keep "click in the tree" as the single in-tree case. Key, wheel and all the other types are still covered on m_btnFind. The test should still pin down that nothing is delivered while population runs, and that afterwards the delivery count matches the derived value. The other test files get similar small tidy-ups, and none of them affect this one.